When the uploader runs under sudo, the upload metadata names root as the user rather than the person who typed the sudo command. The metadata should name the real logged-on user, taking it from sudo when root runs the program, so uploads are attributed correctly.

Today platform_user_name looks up the effective uid with getpwuid_r and copies that name if it fits. Under sudo the effective uid is 0, so the metadata always says root. I will follow the sudo convention: when geteuid() is 0, read SUDO_USER and resolve it with getpwnam_r. I only trust that variable when we are actually root, because any ordinary user can set it. If it is unset, empty, or names no passwd entry, I reset found and fall back to the effective uid lookup. The existing size check and copy then run on whichever entry was found.

The test in this file needs the Linux build running as root, so it skips on wine or non-root. It sets SUDO_USER=daemon, uploads a one-character file to the tag simulator with metadata saving on, and checks the saved metadata has the line "user: daemon". The daemon account probably exists on test machines. This file also needs unistd.h for geteuid.